Backups saved before an overwrite can replace an existing file. This happens when another program or a second backup takes the chosen name between the free-name check and the write. Every backup should end up under a name of its own, and it should never overwrite a file already in the folder, even when backups run at the same time.

Today, BackUpModuleConfiguration asks FreePath for the first name that Exists reports as unused, either the file name or one with "-2", "-3" before the extension. It then writes there with WriteFileAtomically, which replaces whatever is at the path. Between the check and the write, another program or a concurrent backup can create that name, and the write silently replaces it. Making the check stricter cannot close that gap. The fix is to make creating the file the test itself: write each candidate with WriteNewFile, which reports when the name is taken, and move on to the next number if it is. I would expose this as SaveBackupFile in the header so it can be tested directly. I also bound the tries with MaxBackupNames, so a file system that answers "taken" for every name cannot loop forever. On failure the path is cleared and the writer's error text is returned.

The test should cover a name that appears at the worst moment, injected through the test hooks. In that case the backup lands at "-2" and the intruder's content is untouched. The test should also run several writers saving at once: each gets a distinct file with its own content, and the file count comes out exact. It should do this for each way of making a new name: link only, exclusive only, and the best available.